Two error messages are wrong when the connection drops at the end of a request. First, when an export's Continue goes unanswered after the request's last message, the report does not give the "connection closed before the database answered" outcome. Second, when a lost connection takes a transaction holding sent pieces, the rows that were rolled back should give the rollback's text, not a generic not-known message. Users need an accurate account of what may or may not have taken effect.

In reportRequest, case e only looks at q, the request's last message. For an export, a Continue can follow that message as the last step. If the Continue went unanswered, q's own ending is not NotKnown, so the check never fires and the report falls through to later cases. The fix is to use the last step instead of q when that step is a Continue, then apply the same NotKnown and refusedElicit test and pass that step to outcomeNotKnown. Only a trailing Continue replaces q. Any other trailing step leaves the current behaviour alone, which keeps the change narrow. The comment block describing case e elsewhere in the project needs the same wording update.

In RowLines::causeOf, the NotKnown check runs before the Undone/RolledBack check. So a piece whose connection was lost while a transaction was open, and whose rows the rollback took, reports the not-known text. That text is wrong here, because the rollback settles the outcome. I'll move the Undone-and-RolledBack test first so those rows get rolledBack(m_rec, s, s.err). Rows that are not Undone, or whose fate is not RolledBack, still reach the NotKnown branch unchanged.

The rows test should gain a case for a connection lost inside the transaction, in every mode. In ANSI mode the later pieces sit in the transaction the first piece opened, so their rows go with the whole batch. In the other modes only the piece's own rows from that point on should read as none taking effect. That test's step builder should also treat any NotKnown ending as unanswered, not only NoAnswer.